Several design choices in the design state are kept as free text or as pairs of flags that have to be kept in step by hand: the layout alternative, the language, which member is doubled, connectors versus bolts only, and the member kind. Any text other than "b" silently becomes alternative a, and a flag pair can disagree with itself. I want each choice to hold only its real values, so impossible states cannot be written and mistakes are caught at compile time.

Right now `find_layout(type, bolt_count, alt)` takes the alternative as a string. "b" picks the b layout and any other text falls back to a, which is why `find_layout(4, 6, "x")` quietly returns "4.6.a". Each caller, the layout test and the drawing-fit test among them, turns `Layout::alt` (a char) into "a" or "b" with its own ternary. So the same mapping is written in several places, and a typo still yields a valid-looking layout. I'll make the alternative a two-valued type and add a helper that derives it from a `Layout`. Callers then ask the layout for it instead of re-encoding it. Checking the string would only move the fallback into the search function, so a distinct type is better.

The design state gets the same treatment elsewhere. `language` becomes an enum, so the test harnesses convert "Eng" to English and anything else to Norwegian. The single/double-shear flag pairs become one `doubled` value naming the member. `bolts_only` goes away because it only ever negated `with_connectors`. `kGlulam` becomes a scoped member kind. Loading and saving, the UI bindings and report text probably still read the old fields and need a look. In the layout test I want to pin four things. Every layout must round-trip both by code and by type, count and derived alternative. Counts with no layout must still return null. For 4.6, alternative a must give "4.6.a". Where a count offers no alternative, as for 1.4, asking for b must still return the single layout "1.4. ".